Asking for spectrogram columns over a range far into a file costs as much as decoding everything up to that range, so finer columns for a view zoomed in deep into long media come slowly. The range should be reached by seeking, so that its cost does not grow with its position. This must not change the result: the columns of a range at a finer hop must still equal the same columns of the whole-stream analysis. That holds for WAV and must also hold for compressed media such as FLAC, and the tests should show it.

Today the range test in the spectrogram analysis suite only checks a WAV file. It analyses a signal that switches from 440 Hz to 3000 Hz at one second, first whole and then over frames 150·256 to 200·256+100, both at a hop of 256. It expects the range's hop, first frame and frame count to match the request, 51 columns, values identical to the whole stream's from column 150 on, and the loudest band on each side of the switch. I am making analysis seek to the start of a range instead of decoding from frame zero. WAV gets a starting frame in its own reader. Other formats get a seek in the GStreamer path, and after a seek the frame count is taken again from the next buffer's timestamps. If the decoder resumes past the expected frame, the gap is filled with silence so the sink's frames stay in place. Analysis then starts a margin before the first window and tells the column builder where the stream begins.

The seek path for compressed media is the risky part, so the test must cover it. WAV alone would only exercise the simple file offset. I convert the existing WAV to FLAC with a small pipeline (filesrc, wavparse, audioconvert, flacenc, filesink) through the test media helper, then run the same assertions over both files in a loop, with SCOPED_TRACE naming the file so a failure says which one. FLAC is lossless and should seek to exact samples, so demanding exact equality with the whole-stream columns is fair. MP3 is lossy and its decoder needs a few frames to settle after a seek (the bit reservoir). That is what the margin before the first window is for. Bit-exact equality there is probably too strict for a unit test, so MP3 goes only into the benchmark.

The main risk is an off-by-some error in the resync. If the count after a seek were taken from where it stood rather than from the buffer's timestamp, the columns would shift by a few frames. The equality check with std::equal catches this, and so does the band check ten columns on each side of column 172, which the comment says is where the switch lies. The frame count check pins that the range still reports last minus first frames, whichever file it was sought in. The checks that a range past the end is empty and that non-audio media is refused stay on the WAV file.

In the benchmark I add fine-column runs for WAV, FLAC and MP3 at 10 and 100 seconds in, next to a baseline that decodes from the start up to the range. The MP3 media has to be made at startup, which needs lamemp3enc.